The ftp test for failures, FailuresComeBackAsMessages, is disabled. It makes several ftp calls in one run of the fixture, and each call's result is read from text that earlier calls also wrote to. So it cannot reliably check that every failure comes back as a result message and that the run goes on. I want it switched back on and passing. Each call's result should be judged only on what that call printed, with the fixture's settings still in effect.

Right now Call passes the fixture's own host to RunScript every time. Whatever that host gathers probably builds up across calls within a test. A test that calls ftp once is fine. FailuresComeBackAsMessages calls it several times, so Result, which looks for the text between brackets, can pick up an earlier call's line instead of the current one. That is probably why the test is disabled. I could make Result look for the last bracketed line, or clear the host between calls. But finding the last line is fragile when one call prints nothing, and clearing depends on internals of TestHost. Instead, each Call builds a fresh TestHost and copies in only the fixture's settings, host.s. The output then holds only this call's lines, and the settings carry over. If the host has other state that a test relies on across calls, that needs a look.

While I'm here, SetUp's own mkdtemp code gets replaced by a shared MakeTempDir helper in the process support code. WriteTempFile uses the same helper. It returns the path with a trailing slash, as dir expected before. It throws instead of asserting when mkdtemp fails, and it always uses /tmp rather than fs::temp_directory_path.

With the test enabled, it should check that each failing call returns its own message between the brackets and is followed by "weiter". It should also check that the local file it wrote, keep.txt, is still as written after a failed transfer.